Several plug-in integration tests each define their own copy of the helper that clears the host recorder, sends a list of MIDI events to the plug-in, checks that it was accepted, and collects what came back. The duplication should be removed so that every plug-in test shares a single version of that step.

The shared fixture in this file currently only exposes plugin() and host(). Each derived test writes its own play(). The Scalomir test's version clears the host, expects sendMidi to return 1, and returns receivedEvents(). The Tavrune transposer repeats that before adding its own check that each host call of opcode 8 carries one event. I want the common step in the base fixture so the Scalomir fixture can drop its copy, and the transposer can call PluginTest::play and keep only its one-event check. I am adding a second variant, playList, that takes a testhost::EventListBuilder and goes through sendList for tests that build decorated lists. I still need to check that sendList exists with that signature.

Because the result is checked with EXPECT_EQ and not ASSERT, a rejected send records a failure and still returns whatever was received. That keeps the helpers usable as expressions. They need the vector header in this file. Tests that still define a local play() will hide the base version unless they qualify the call, so the transposer has to call PluginTest::play explicitly. The existing tests pin the behaviour down: the same event streams should come back as before.